The property commands for threads, thread lists and boards get everything through one broad window-services object. That object offers action binding, the window, the current browser, the selected threads, the selected tree board, the list docs and the change notifications. As a result, this class depends on far more of the main window than it uses, and it is hard to see or fake what it needs. The sibling command classes are being moved to narrower service interfaces, one each for the frame, the tabs and the boards. The property commands should follow the same split. Behaviour must stay exactly the same.

Today TPropertyCommands takes a single TWindowServices reference and uses it for everything. It calls BindAction to hook up actThreadProperty, actThreadListProperty and actBoardProperty. It calls Window() as the parent of TPropertyWindow, CurrentBrowser() for the thread being viewed, and SelectedThreads() and SelectedTreeBoard() for list and tree selections. It calls ListDocs() to walk the open thread lists in LeaveFolderLists. It calls ThreadStateChanged and ThreadListChanged to notify after edits. That is one wide dependency on the whole window, even though each call falls plainly into one of three concerns.

TThreadListCommands and TShortcutAddCommands now take TWindowFrameServices, TTabServices and TBoardServices. TFavoriteAddCommands also takes a TReadingServices. I want this class to match, so I split by concern. Frame covers BindAction and Window(). Tabs covers CurrentBrowser() and ListDocs(). Boards covers SelectedThreads(), SelectedTreeBoard(), ThreadStateChanged and ThreadListChanged. That matches how the sibling classes divide the same calls. I could pass only the one or two methods each command needs as callbacks, but that would break the shared pattern and make wiring in the main window uneven. The property commands need nothing from the reading side, so I leave TReadingServices out rather than pass an unused reference.

The constructor gains three reference parameters and stores members named frame, tabs and boards. The header declaration and member fields have to change to match. Wherever the main window builds TPropertyCommands, it has to pass the three service objects instead of the old one. That call site, and any test harness that builds the class, still needs a look. The logic stays untouched. ShowThread still notifies only when the dialog returns Accepted. It still calls LeaveFolderLists when the item's board changed, and only after the notification, because the item may be deleted inside that loop. LeaveFolderLists still skips docs when folder is null or belongs to another board.

A test should build the class with fake frame, tab and board services and confirm the three action names are bound through the frame. It should check that the board property reads the selected tree board from the boards service and does nothing when that is null. It should check that the thread-list property uses the first selected thread from the boards service. It should also confirm that a thread moved out of a folder is removed from each matching list doc with the display count adjusted, and that ThreadListChanged reaches the boards service for each such doc.